A MIDI file whose tempo meta event carries zero microseconds per quarter note does not convert correctly. Such an event has no usable rate, so the converter should ignore it: the song keeps whatever tempo it already had (none, if it had none). Conversion should succeed for both MFi (.MLD) and SMAF (.mmf) output.

The tempo path turns microseconds per quarter note into a BPM, clamped to 20 through 255, and folds that rate into tick timing. A value of zero has no meaningful BPM; it probably leads to a division by zero or to a bogus clamped tempo being written. I plan to treat a zero tempo as if the event were absent, skipping it before any rate is computed, rather than clamping it to the limit. Clamping would invent a tempo the file never asked for, while skipping keeps whatever tempo was already in effect. The check has to cover both writers, because the SMAF output probably shares or mirrors the conversion.

The test runs models 0 and 2 with a zero-tempo event at tick 0 followed by one note. For model 0, it pins the exact track bytes of the .MLD output so that no tempo event shows up. For model 2, it only checks that conversion succeeds and the .mmf file exists.